Building the debug log while parsing a photo's Exif, TIFF, IPTC and Photoshop resource data costs more than it should. Every debug line rebuilds the path of open nesting levels from scratch and appends it one piece at a time. Each entry line is also built from many small temporary strings. On files with many tags, this per-line overhead adds up. The log text must stay exactly as it is today, but each line should be cheap to write.

Right now WriteDebug walks DebugLevelString from 0 up to DebugLevel on every call. For each open level it appends the level name and a '/', then a space, the text and a newline, one append at a time. The prefix only changes when IncreaseDebugLevel or DecreaseDebugLevel runs, yet it is recomputed for every line. Also, with plain operator+, the long QStringLiteral chains in the callers materialise an intermediate QString at almost every step.

I'll cache the joined prefix in a member, debugPrefix_, next to DebugLevelString. I'll rebuild it in updateDebugPrefix, which runs from IncreaseDebugLevel and from DecreaseDebugLevel. In DecreaseDebugLevel it only runs inside the DebugLevel > 0 branch, the same place where the level list shrinks. ProcessFile and processBytes both reset DebugLevel to -1 and clear DebugLevelString, so they must clear debugPrefix_ too. Otherwise a stale prefix would carry over into the next file. WriteDebug then becomes a single concatenation of prefix, space, text and newline.

I'll define QT_USE_QSTRINGBUILDER at the top of each translation unit that builds debug lines, before any Qt include. That way + and % fold a whole expression into one allocation. In the tag-walking file I'll also replace the arg()/toUpper() hex formatting with a small hex4 helper. It has to keep exactly four upper-case digits. The ReadType "value count cut" message also switches from arg() to concatenation, and there the hex case changes from lower to upper.

Switching on the string builder can alter deduced types where auto meets concatenations, so each affected file needs a look. A test should compare the full DebugData output for a nested sample, with mixed levels, against the old output. It should cover the levels going back down, repeated ProcessFile calls, tag numbers with leading zeros and hex letters, and the cut-count message.